The upgrade tests still read a data file's data version and the dictionary it keeps through the standalone file-info call. We want to retire that call, and the upgrade host now learns these facts by opening the file. The tests should read them the same way, by opening the file for reading. That way an old file still yields its version and kept dictionary, and the issue-file digest and the refusal checks keep working.

Today DigestIssueFile calls xio_read_file_info on ISSUES.QVI. It copies info.dataVersion into the digest and parses info.dictionary with kwDictionaryLoader::Parse before it opens the file through that dictionary and counts records. The refusal test in qvupgrade does the same to get the kept dictionary. I want both to read these facts the way the host's Prepare now does, so I'll add a small helper, ReadFileInfo(abbrev, path, &dataVersion, &dictionary). It fills an xio_open_def with the abbreviation and path and sets readOnly and forUpgrade. Without forUpgrade, the minimum data version would keep an old file shut. It opens with xio_open_file, takes fileVersion from xio_get_def and the kept text from xio_get_file_dictionary, then closes the file.

The helper returns the open status as soon as the open fails. Otherwise it returns the dictionary status, and it closes the file on both paths. Unlike Prepare, it doesn't let XIO_NO_RECORD through. A file with no kept dictionary therefore shows up as a "file info:" error in the digest, which is probably fine for these fixtures. The abbreviation is passed as "QVI" because no dictionary is supplied. The refusal test calls the helper directly, so it probably needs a declaration it can reach. That test's expected message for a file newer than the installation also changes, to "holds data of version 14.0.0, made by a newer program". The tests should check that the digest of an old company still reports its real data version, and that a refusal leaves that digest unchanged.